Buffer sizes are spelled out by hand in every file that needs one: the condition, call-command and operand work areas and the tests all write the engine-settings line capacity, or the token limit plus one for the terminator. That repetition is easy to get wrong and noisy to read. Sizes should come from one shared definition that every work area and test uses, with no change in behaviour.

In this file the branch-condition work areas use the qualified settings names: conditionText and conditionClasses take the line capacity, and leftOperand and rightOperand take the token limit plus one. ConditionAllows copies at most line capacity minus one bytes into conditionText, terminates it, charges the work and classifies it over the full capacity. Nothing is wrong with the logic. The trouble is that the "+ 1 for the terminator" is repeated in each file, so a reader has to check every copy, and one of them can drift. I want the line capacity and a ready-made token buffer size, already counting the terminator, as plain names that every file includes.

This is a rename, not a resize. The copy bound and the classification length in ConditionAllows keep the same values, and the operand areas must stay exactly one byte larger than the token limit. The call-command and operand-reading files, and the condition, call and classification tests, have to switch to the same names in step. The existing tests should pass once switched to the new names. The one thing worth pinning down is that the new token size equals the token limit plus one, so no work area quietly shrinks.